Copying a surface to the window at scale two costs more memory traffic than it should. Each destination pixel row is written separately, and the second row of every doubled block probably gets there by reading back the row just written. Ordinary stores also fetch each cache line before overwriting it, although nothing reads the window's pixels back here. At full-screen scale two this copy runs every frame. It should move less memory and leave the same pixels as today for every offset, width, clip and row pitch, with every write complete before the pixels are handed on.

Today copyScaled walks the destination rows one at a time. For scale two it calls doubleRow on each row, which writes out[i] = in[(start + i) / 2] with the top byte masked off. It first handles an odd start with one pixel, then does eight outputs per step with unaligned SSE2 stores, then finishes with a scalar tail. Every destination row goes through this. The loop keeps lastSourceRow and lastRow, which suggests the second row of a block is probably served from the first row already written. Either way, the row is read back or recomputed, and every store pulls its line into cache first.

Two costs stand out. Both rows of a block hold the same data, so building it once and writing it to two places avoids reading a just-written row back. And a plain store to a line not in cache reads that line before writing it, which roughly doubles traffic for a buffer we never read here. Non-temporal stores avoid that read, but _mm_stream_si128 needs 16-byte-aligned addresses.

So doubleRow gets a second, optional destination out2. A small helper writes each scalar pixel to both rows. After the odd-start pixel, if out + i is still not aligned and two more outputs fit, I write one source pixel twice by hand. That moves a row starting halfway into 16 bytes up to the boundary. Streaming is used only if out + i is aligned, and out2 + i too when out2 is given. The pitch can make the second row misaligned while the first is aligned, and then both rows fall back to unaligned stores. I decide this once per call, not per store. The scalar tail writes through the helper too. I prefer this to always streaming with an unaligned fallback per store, or to building the row and then using memcpy, because either of those keeps the extra read.

In copyScaled the pair is taken only when (y - offsetY) is even, so y is the top row of a block, and y + 1 < dy2. A clip that starts on a block's lower row, or ends right after a block's upper row, still gets a single-row call, which is correct. When both rows are written I advance y an extra step. The next row then starts a new source row, so the lastSourceRow and lastRow bookkeeping stays consistent, but I need to check that it does not treat the skipped row as the one last written. At the end of the function, under SSE2, an _mm_sfence makes the streamed stores visible before the pixels go anywhere else. Streaming stores are weakly ordered, and without the fence a consumer could see stale lines.

Edge cases to watch: widths under eight, where no vector step runs; a width of one with an odd start; n of exactly two after the odd pixel; and destinations whose pitch is not a multiple of four pixels. Builds without SSE2 should still write both rows through the scalar path and skip the fence.

A test should compare the scale-two result against a plain per-pixel reference over a grid of cases. It should vary the horizontal offset (even and odd), the vertical offset so the clip starts and ends on either row of a block, widths around the eight-pixel step, and a destination buffer placed so rows start at every 4-byte phase within 16 bytes, with pitches that keep or break alignment between consecutive rows. It should also check that the top byte is cleared and that pixels outside the clipped rectangle are left untouched.